The editor does not warn about two ways a saved .properties file stops meaning what it shows. First, an escaped-form file that holds raw non-ASCII bytes opens as Shift-JIS text, but Java reads those bytes as ISO-8859-1. Saving it then writes escapes of different characters, and nobody is told. It should open edit-forbidden with one clear message, like files with undefined bytes. Second, a malformed \u escape that Java refuses, such as "\u00E", can be saved without notice. Saving should ask first and point to the escape. Lines that already held such an escape when the file was read or last saved should not ask again.

Today OpenDocument sets the document edit-forbidden only when ReadNativeText reports undefinedNativeBytes, or when ReadOnlyOpen applies to a non-import. In the first case it shows IDS_UNDEFINED_NATIVE_BYTES. In the non-UTF-8 branch, ReadNativeText checks IsDefinedNativeText and then converts the body as code page 932. A file like "k=\xe4n" is valid Shift-JIS, so it opens editable and displays a kanji. Java, though, reads E4 as "ä". Saving writes the escape of the kanji, so the file silently changes meaning. SaveDocument has a related gap: it checks only MayOverwrite, so a typed "\u00E" reaches disk even though Java's Properties loader rejects it.

For the raw bytes, I add rawNativeBytes to ReadResult. In the non-UTF-8 branch I set it when escape::SkipAscii stops before the end of the body. That branch is the only place it matters, because the UTF-8 form is already decoded properly. OpenDocument folds both flags into one "warned" condition for SetEditForbidden. It shows a single message and prefers IDS_UNDEFINED_NATIVE_BYTES when both flags are set, because that one names the harsher loss. Imports are native text by choice, and this path probably does not flag them. The test should confirm that imported "k=\xe4n" stays quiet and editable. It should also confirm that saving an edit-forbidden file leaves its bytes alone, and that once the person switches the flag off, saving writes "k=\u8205".

For refused escapes, I could refuse to save or silently fix them, but both override what the person typed. The person may also have opened a file that was already broken and only changed another line. So I ask with a Yes/No prompt, and only about lines that are new. I keep refusedEscapeLines_ as the text of the lines that held a refused escape when the file was read or last saved. FirstNewRefusedEscape compares the current text against that list. The lookup is by line content, not line number, so inserting lines above an old broken line does not trigger a prompt. The check belongs in a new MayWriteRefusedEscapes that runs before MayOverwrite. That way a "No" stops the save before the on-disk check prompts. On "No" it selects the escape and scrolls to it, so the person lands on the problem. The message IDS_REFUSED_ESCAPE gets two %s placeholders: the one-based line number and the escape text.

State has to stay consistent. At open, I compute the list from the expanded text inside the try block and swap it in only after SetText succeeds, together with documentPath_. After a successful non-export save, I recompute it from the view text, because the person has agreed to those escapes. Computing it inside the try means an exception still leaves the old list in place. Exports skip both the question and the update, since an export is not the document's file. NewDocument clears the list.

Detection must be exact, otherwise false prompts follow. An escaped backslash before "u" does not start an escape. In Shift-JIS, byte 5C can be the trail byte of a character like "ソ". Comment lines are ignored, but only when the previous line is not a continuation. A line ending in an escaped backslash is not a continuation. I rely on LinesWithRefusedEscapes and FirstNewRefusedEscape to honour all of this, and the test types each of these cases.

The test opens "old=\u00E" and adds clean lines, and that save must not prompt. After editing the old line to "\u00Ex", a "No" leaves the file unchanged. It also selects bytes 4 to 9 and shows the message naming line 1 and "\u00E". A "Yes" writes the file, and a further save asks nothing. The raw-byte cases and their messages go in the file-format tests.